Extracting an archive of many small files is slower than it needs to be. Each committed file pays for an extra existence query on its final path, even when the extractor has just checked that path. Skip that query when the caller already knows the path is free, and still replace existing read-only files as today.

Today `OutputFile::Commit` sets the temp file's modification time, then calls `platform::FileExists(final_path)`. If the path exists, it clears the read-only attribute, because on Windows a read-only file in the way refuses to be replaced. Then it renames. The extractor is about to query the final path once through `GetPathKind`, to refuse a folder of that name. So it will already know whether anything is there, and the second query in `Commit` is wasted per file. Dropping the check outright is not an option, since the read-only case would then break.

I'll add a trailing `may_exist` flag that defaults to true. Other callers probably keep today's behaviour untouched, and the extractor can pass false when its query found nothing. If a file appears in between, the rename replaces it unless it is read-only, in which case the rename fails, `last_error_` is set, and `Commit` returns false. Tests should pin down three things: `may_exist` false onto an absent path succeeds; the default still replaces a read-only file; extracting over an existing read-only file still works.